The JSON summary that morvane-export writes with --summary holds the run's figures but not the inputs that produced them. A saved file therefore can't say what run it describes. I want the summary to record every input as it was read and used. That means the four rates, dt, t (after its rounding), x0, y0, the method, the divisor, the disaster time, and the step the disaster struck on. It should do this whether or not those inputs were given explicitly.

Today SummaryJson::document takes only the RunSummary, the optional step-halving rows and the extra notes. It writes top-level method, dt and t from the summary. The summary's t is the span and not the whole number the run used, and the rates, starting point, divisor and disaster never appear. I'll give document a new first parameter carrying the inputs and write them as a nested "inputs" object, separate from the existing figures, so current readers of the top-level keys are unaffected. The caller builds it from what the run actually used and not from raw arguments. It takes the rates it already passes to StepHalving, s.t for t, s.xSeries[0] and s.ySeries[0] for the start, and the method and divisor from r.inputs. Defaults and rounding therefore show up exactly as applied.

The disaster time and strike step are optional, and an absent one should come out as JSON null rather than a dummy number. A small lambda handles that for both. The strike step is only set when r.struck is above zero, so a disaster past the end gives a disasterTime with a null strikeStep. Both call sites of document need the extra argument, and the --summary help text should mention inputs.

Tests should pin three cases. The first gives every input, with a semi-implicit run, divisor 3 and a strike at step 400. The second gives a fractional t that is rounded, with a disaster past the end. The third gives no arguments, so all defaults and nulls appear. That third case means the test helper has to skip empty parts when splitting.